Logging a decoded server reply writes the whole reply as one line, whatever its size. The test comment describes a 10,000-row page that once wrote 33 MB of log. That swamps the log and makes it hard to read. A reply line should keep only its beginning, up to a fixed byte limit. It should never split a multi-byte character (Chinese text is common in these replies). It should end by saying how many bytes the whole reply had, so the size is still visible. Small replies should still be logged in full, unchanged.

Right now replyForLog hides passwords, SMS codes and identity numbers in a decoded reply. It then renders the result as compact JSON, but it never bounds the length. The market list controller did its own logging: rowsOf passed the full result through a local replyText helper, with no redaction and no cap. Login also logged replyForLog(result) separately. I'll drop both call sites so the one central path handles it. I'll expose the cap as kReplyLogLimit (4096) in the header so tests and callers share a single number.

The cut applies to the UTF-8 bytes of the compact JSON, not to QString characters, because the limit is stated in bytes. When the bytes go past the limit, I keep a prefix no longer than the limit. I step back past any continuation bytes (10xxxxxx), so the cut never lands inside a character like 钢. Then I append a note of the form "(N bytes in all)", where N is the full compact length. Text at or under the limit passes through as it is, with nothing added. Cutting after redaction matters: the secrets have to be hidden before any slicing, or a partial key could slip through. Non-JSON input should still come back as "(not JSON)".

The test builds 10,000 rows that mix ASCII order numbers with Chinese goods names, wraps them in a code/result envelope, and checks four things. The line's UTF-8 size stays within the limit plus a small allowance for the suffix. The line starts with the first limit-minus-8 bytes of the uncut JSON, which leaves room for stepping back over a character. It ends with the exact total byte count. It contains no replacement character. A three-row reply must equal the plain compact JSON exactly, which pins down that short lines get no suffix.